When a game's script ends the game itself, through the director's exit or through os.exit, the teardown gets no deadline. The nodes leave the stage and their onExit handlers run before anything bounds them, so an onExit that loops or keeps adding nodes hangs the process forever. The teardown should be bounded the same way whatever ended the game, and its timer should not depend on what a script has done by then. An error that nothing can handle should also end the game with one explanatory line and status 1, not an abort.

Right now the teardown starts in two places. The first is the tick observer, when `_finished` is set by the last frame or a signal: it arms `teardown_deadline`, calls `geApplication::beginTeardown()`, prints the signal line if one was received, then calls `stop_signals::beginTeardown()` and `endDirector()`. The second is after `app->run` returns, where it arms the deadline and begins the stop signals' teardown. The script's own exit does not pass through the tick path. The director is purged inside the run loop, so scenes leave the stage and onExit runs with no deadline armed and with stop signals not yet honoured. The arm after `app->run` comes too late to help. A looping onExit after `geDirector_exit` therefore never ends.

The point every ending passes through is the director's purge, before any scene leaves the stage. I'll add an end observer to `Director` (`setEndObserver`) and call it at the top of `purgeDirector`, before `reset()`. os.exit skips the director entirely, so the Lua base libs get an os.exit replacement that tells an observer before it exits. The three teardown steps go into one `startTeardown()`, and the tick path, the director observer, the os.exit observer and the post-run spot all call it. `teardown_deadline::arm()` already returns early on a second call. I still need to confirm that `geApplication::beginTeardown` and `stop_signals::beginTeardown` can also be called twice safely. After that change the post-run call also begins the application's teardown, which it did not do before. In the tick path, stop signals will now be honoured before the "stopped by a signal" line is printed rather than after. That is harmless, but worth knowing.

I could have armed the deadline inside `Director::end()` instead. That misses the last scene being popped, the window closing and `destroyInstance`, and it would pull host-side policy into the engine. A plain observer keeps the director unaware of what the host does with it.

Today the timer thread is created when `arm()` runs. After the script has run, creating a thread can fail, for example if the script used up threads or memory, and then the deadline would silently not exist. So `teardown_deadline::start()` creates the thread at the very start of `playGame`, and the thread waits on a semaphore that `arm()` posts once it has set the deadline. The watch path then goes through a shared `endTheProcess(line)`: it writes what stdout and stderr still hold without waiting on their locks, writes the line, and ends by the stop signal if one arrived or otherwise with status 1.

That same function handles errors nothing can catch. An exception escaping a destructor, or a Lua error raised where it cannot unwind, currently reaches `std::terminate` and aborts. I'll install a terminate handler in `main` that rethrows the current exception if there is one and takes `what()` when it is a `std::exception`. Otherwise it falls back to a generic phrase. It formats a single "game: stopped by an unexpected error" line into a bounded buffer and hands it to `endTheProcess`. The handler must not return, so it is `[[noreturn]]`. The header comment needs to describe these statuses, and also say that os.exit keeps the status the script passes.

For tests, the existing teardown test gets an "exit" mode in which the script calls `geDirector_exit` on its second frame. It runs for the bounded cases: the looping onExit and the onExit that adds nodes without end. It should show status 0 and exactly one "exit keeper" line. The non-bounded cases are skipped in this mode. The non-signal runs get wrapped in `timeout -s KILL 60`, so that a regression fails the test instead of hanging it.